The tessix-cli command-line tool can run queries and statements, but it has no way to export results to a file in a chosen format. Users want an `export` command that writes results to a file they name with `--out FILE`, in a format they pick with `--format FORMAT`. Like every other command, it should appear in the general help and answer `export --help` with its own usage text. The suite's test helper for running the CLI in-process should also be reusable by other test files.

Today this test file has its own `CliResult` struct, holding the status and the out and err strings. Next to it sits a local `runCli` that feeds input through an `istringstream`, captures output in `ostringstream`s and calls `runTessixCli`. The export command will probably get tests of its own, perhaps in a separate file, and those need the same way to drive the CLI. So I'm moving `CliResult` and `runCli` into a shared header, `cli/cli_runner.h`, under the `test` namespace. Here I only pull them in with using-declarations, which keeps every existing call site unchanged. Duplicating the helper in a new file would be the other choice, but it would drift over time. The default empty-input argument has to survive the move, because many calls pass only the argument list.

The help test already loops over `query`, `exec` and `refresh-schema`. For each one it checks that the general help contains a line with two spaces, the command name and a trailing space. It also checks that `command --help` exits with `kExitSuccess`, starts with `usage: tessix-cli <command> [OPTIONS]`, and prints nothing to err. Adding `export` to that list holds the new command to the same rules.

The general help is also checked for option spellings such as `--timeout SECONDS`. I'm adding `--out FILE` and `--format FORMAT` to that list, so the help text must show these options with exactly those placeholders. `tessixCliHelp()` and the per-command help source need updating to match. The actual export behaviour, meaning which formats are accepted and what happens with an unknown format or an unwritable path, belongs in separate tests that use the shared runner.